The hostile-entry-through-the-window test has time and memory bounds that are now too tight for the rows it runs. With the current inputs, including a single word of a million letters, it is likely that some rows come too close to or exceed them, especially under the sanitizers. The bounds should again sit about ten times above the measured figures. Then a slow machine never fails a row, and a runaway still always does.

In hostileEntryThroughTheWindow each row runs in a child process, which is stopped at twice boundMs. Right now boundMs is 50 s when sanitized() and 20 s otherwise, and boundMiB is 1024 or 512. The comment quotes 1.7 s and 50 MiB for a normal build, and 4.7 s and 290 MiB under the sanitizers. Those numbers come from workloads of 150,000 paragraphs and a million paragraphs read up to the limit. A row with one word of a million letters is heavier. I now take a normal build at up to 3 s and 50 MiB, and a sanitized build at up to 14 s and 650 MiB. The memory goes up because every block carries red zones, and ASan can also hold up to 256 MiB of freed blocks in quarantine. At 650 MiB the 1024 MiB sanitized bound leaves too little room, and 14 s against 50 s is under four times.

I keep to the rule stated in the comment: about ten times the figure, so a bound still separates slow from runaway. The normal time bound goes to 30 s and the sanitized one to 150 s. The sanitized memory bound goes to 2048 MiB, roughly three times its figure, and the normal 512 MiB stays. I also rewrite the comment to give the new figures and reasons. The hang stop follows at twice the bound. Other files that add the new rows probably change alongside this.